In the transition list, Drag, Mask, Shutter and Matrix appear by name but have no implementation behind them. Choosing one of them gives no working effect. These four families should become real, selectable transitions, as Blend already is. Wipe, RndSquare and LineTransform can stay unimplemented for now.

Right now `standardEntries()` returns one name per transition family. Only "Blend" is paired with a factory, `make<BlendEffect>`. Every other entry carries `nullptr`, so the registry can list the name but cannot construct an effect for it. The four effect classes now exist, so the fix is to include their headers and point each entry at the existing `make<T>` template. I am keeping the same pattern Blend uses instead of writing a custom factory per family. That keeps the table order and the string names unchanged, which matters if anything looks effects up by name or by index.

Wipe, RndSquare and LineTransform stay `nullptr`. Whatever code consumes entries probably needs a second look to confirm that null factories are still skipped or handled cleanly. I also need to check that the new classes derive from `Effect` and can be default-constructed, since `make<T>` requires both. A test should check that each of the five implemented names creates a non-null effect and that the remaining three still report no factory.